Two lines in the XML parser's conforming-mode code break the project's line-width convention. One is the byte order mark check in ConvertConforming. The other is the wrapped parameter list of GetNextConformingConstruct, which is split more than it needs to be. They should be reformatted to match the house style so a formatter check passes and later changes stay clean. Behaviour must not change.

The `skip` computation in ConvertConforming is one long line. It tests whether `size >= 3` and whether the first three bytes are 0xEF, 0xBB and 0xBF, then picks 3 or 0. With its indentation it probably runs past the column limit the formatter uses. The signature of GetNextConformingConstruct goes the other way. Its last parameter, `int32_t aStart`, sits alone on a third line, although it fits after `bool& aIsCData` on the second line within the limit. Both look like places where the formatter's output and the checked-in text have drifted apart.

I break the `skip` initializer after the `=` and keep the whole conditional expression together on the continuation line. I join `aStart` onto the previous parameter line. I don't rearrange the condition or split it around the `?`, because the goal is only what the formatter would produce. Nothing semantic changes: same operands, same order, same result. The existing tests, including any that cover a leading byte order mark, should still pass unchanged. A formatting check over the file should report no differences.